An end-to-end test is needed for a known fault: when another program holds one of the installation's files, the run leaves that file and its folder in place but still reports "removal complete". The test should show that the held file and its folder are each named as removed at the restart, and that the run ends with the completes-at-restart message. Like the existing file-step tests, it must not leave the restart deletions it causes in the system's pending-operations list, or a later reboot of the test machine would carry them out.

The file-step tests already handle this cleanup, but only inside their own file. `PendingOperationsOfTheCase` is defined locally there. It reads `PendingFileRenameOperations` under the Session Manager key in HKEY_LOCAL_MACHINE and splits the REG_MULTI_SZ data into strings at each null, using the size the query returns. It then removes every source/target pair whose source contains the case's prefix. If nothing remains, it deletes the value. Otherwise it writes back the remaining pairs with a final extra null. The constructor and the destructor both run this removal. Entries left over from an earlier crashed run are cleared before the case begins, and the case's own entries are cleared when it ends.

The new end-to-end case, `AFileHeldByAnotherProgramIsNamedAndGoesAtTheRestart`, needs exactly this guard. It keys the guard on the installation folder, holds `readme.txt` without delete sharing, and runs the program. The program should then schedule the file and the folder for deletion at restart. Without the guard, those entries would stay in the registry after the test. I can't reach a class that is local to another test source file. Copying its fifty-odd lines into the end-to-end file would give two registry parsers that could drift apart. So I am moving the class as it is into a shared test header next to the other `win/` helpers, inside a `testing` namespace. That fits the existing `testing::Click` style. The header probably needs to include `<windows.h>`, `<string>`, `<vector>` and `<utility>` itself rather than depend on what each includer already has.

In the file-step tests, the constructor calls and the two static `Read()` calls become `testing::PendingOperationsOfTheCase`. The behaviour does not change. `AFileInUseGoesAtTheRestartAndItsFolderAfterIt` still checks that each of its pairs has an empty target and that a second run adds nothing. `AFileThatNoRestartRemovesIsNamedAsLeft` still uses the guard only for cleanup. The end-to-end file includes the same header and builds the prefix by widening `installation.folder` character by character. That is fine for the ASCII paths the installation probably uses, but it would be wrong for non-ASCII characters, which is worth remembering.

Some edge cases remain. The prefix is matched with `find`, not as a leading match, so any entry whose source merely contains the folder string is removed. For folders made unique per test, that is the intended effect. Both reading and writing need access to HKLM. If the key does not open, `Read` returns an empty list and `Remove` quietly does nothing. In that situation the restart checks in these tests would fail rather than pass silently, which is acceptable. The end-to-end test closes the holder before its `ASSERT_TRUE`, so a timeout cannot leak the handle. The guard's destructor still runs on an early return.

The new test should pin down several things. The memo equals the full run with its last line replaced by the restart line for the held file, followed by the restart line for the folder and then `kRunCompletesAtRestart`. Only the folder remains among the targets. The held file still exists. No decoy is missing. Alongside it, `WithoutTheTargetTheRunEndsAsComplete` covers the opposite case: with nothing installed, the run ends with `kRunCompleted` and the memo is exactly `kFullRun`.

Last, I want to confirm that `expected::kRemovedAtRestart` and `kRunCompletesAtRestart` are defined where the end-to-end file can see them. I also want to confirm that no other test file defined its own copy of this class under the same name, because that would clash or be shadowed once the shared header is included.